The app delegate has grown too large. Everything about window modes sits directly on it: menu-bar versus dock mode, the tray icon and its menu, the dock menu of recent notes, the per-mode window frames, and bringing the window to front. Tests and the General preferences pane must hold the whole delegate just to toggle menu-bar mode. This should become a self-contained unit that callers and tests reach on its own, with no change to behaviour.

Today QuillaryAppDelegate owns the window-mode machinery. That covers menuBarMode and setMenuBarMode, refuseMenuBarMode, frameAutosaveName, saveWindowFrame and restoreWindowFrame, setHideDockIcon, statusBarButtonAction, statusItem, trayMenu, populateDockMenu, showNoteForMenuItem and bringToFront. It also keeps state for this, such as m_makeStatusItem. The General preferences pane takes a QuillaryAppDelegate pointer only to reach these calls. I want to move all of it into a WindowModes object that the delegate owns and exposes through windowModes(), next to noteEditor(), syncBridge() and appMenus(). The pane then takes a WindowModes reference instead of the whole delegate, which narrows what it depends on. buildWindow probably needs the Environment passed in so the new object can get its status-item factory. applicationDidResignActive and the pane animations stay on the delegate.

Behaviour must not change. The dock menu still lists the first ten live notes, newest first, leaves out archived notes, adds a separator only when there are notes, then adds "New Note". Long titles are still cut without splitting a character. Clicking a dock item saves first and then opens the note by uuid, even if that save reorders the list. In this menus test file, the existing tests only switch to calling app->windowModes().populateDockMenu and include the new header. They should keep passing unchanged, and that is the proof the move preserved behaviour. Menu-bar mode with no tray is still refused, and each mode still keeps its own frame.